Tab and Shift+Tab go into the embedded web page and never come back out. Once the keyboard is inside the page, a user who tabs past its last link, or shift-tabs before its first, stays stuck in the page's window. They cannot reach the program's other controls without the mouse. The page should also be reached at its place in the window's tab order, not last. Wanted: Tab walks through the page's links and then on to the next control of the program's window, and Shift+Tab back to the one before. The keyboard is never trapped.

Today the view builds its page from a two-line QML source, a bare WebEngineView, which becomes m_page. It is parented straight to the QQuickView's content item and sized with the window. That QQuickView sits in a widget container from createWindowContainer, so the page lives in a native window of its own. The comment says why: the web view has to stay out of the widget tree. The cost is that Qt's widget focus chain ends at the container. Once keyboard focus is inside the QQuickView, Tab is handled by Quick and by Chromium, and nothing ever hands focus back to the outer window. The container also has no explicit focus policy, so it may not take part in tabbing at all.

To know when the page is done with Tab, I wrap the view in a FocusScope. That scope holds the WebEngineView, with focus and activeFocusOnTab, and a sibling Item named edge that also has activeFocusOnTab. When Chromium tabs past its last focusable element, or shift-tabs before its first, Quick's own focus chain moves on to the only other tab stop, which is edge. So edge gaining active focus is the signal that the page has let go. The FocusScope becomes m_root, and I reach the page through a property alias so the profile, settings and loadingChanged wiring keep working on m_page. Parenting, the size connections and deletion move to m_root.

Edge does not tell me the direction, and it can also gain focus with no key pressed, for example when the window is entered backwards. So I install an event filter on the QQuickView. It remembers the last Tab (Next) or Backtab (Previous) key press and clears that on FocusIn. When edge gains focus, I take the stored direction with std::exchange, resetting it to None. I give focus back to m_page so the page is ready for the next visit. Only if a direction was recorded do I call the new OnFocusLeaves callback with whether it was forward. Using the window's own key events avoids guessing from focus reasons that Quick may not report reliably across a native window boundary.

The interface needs an OnFocusLeaves(std::function<void(bool next)>) next to OnLoadEnded. The browser control then has to act on it. It activates its top-level window and focuses the next or previous tab stop after the container, through a toolkit helper. It also has to place the container in the tab order where the control stands, by walking previousInFocusChain to the first widget that takes focus. Otherwise the container, created late, would be reached last. The container gets Qt::StrongFocus so it is a tab stop at all.

Edge cases remain. A page with no links at all should go straight to edge and leave at once. Focus can arrive from a mouse click and later hit edge; that is still a real key leaving, which is fine. Deleting m_root instead of m_page must still run before the profile is deleted. The filter always returns false so the page still sees every key.

A test should place a button before and after the browser and load a data: page with two links. It should focus the first button, Tab into the inner window, then press Tab (or Shift+Tab) a few times. It should check that focus lands on "after" (or "before") and that the focus window is the outer one again. Native window focus needs a real window manager, so the test probably has to skip outside xcb, and also where the engine module is missing.